When a glTF mesh has more than one primitive, assimp splits it into parts named "Mesh-0" and "Mesh-1". The `--list` output should still name that node "Mesh", with the path ending in "Mesh", and give the combined triangle count. Users select geometry by these names, so the suffixes break that.

The Names test already covers unnamed nodes, repeated names and paths, but every fixture has a single primitive per mesh. Assimp turns each glTF primitive into its own aiMesh, and for a multi-primitive mesh it gives the parts suffixed names like "Mesh-0" and "Mesh-1". Our naming probably reads those mesh names rather than the node's, so the listed name and path carry the suffix, or the mesh shows up as two entries. The fix belongs in the name resolution, which should take the node's own name and merge the parts under it. Trimming "-N" off mesh names would be the wrong fix, because a user could legitimately name a mesh that way.

The test builds the same one-node glTF used elsewhere and duplicates its single primitive, giving two parts. With `--list` it should print the polygon line as "Mesh" with path "ROOT/Mesh" or just "Mesh", and 4 triangles. That confirms the two parts are reported as one node. I accept either path form, since whether assimp inserts a ROOT node is not something this test needs to fix.